The check for whether key, object and attribute trace messages are on is written out separately all over the library. Some files have their own private helper, named tracing() in several and keyTrace() in the KEK code. Others test traceSettings.LOG_MODE against TRACE_KEYS_AND_OBJECTS inline. The copies all mean the same thing but can drift apart, and a change to how this trace category is decided would need edits in many places. There should be one shared definition of the test, used everywhere, with no change in what gets logged.

In this file an anonymous-namespace function, tracing(), returns true when traceSettings.LOG_MODE has the TRACE_KEYS_AND_OBJECTS bit set. It guards the debugPrint calls in readWholeFile, FFS_DownloadFile and FFS_DownloadFirmware. The same function appears word for word in at least two other translation units. The KEK processing code has an identical one named keyTrace(). The mailbox and driver-info code does the bitwise test inline. Nothing is broken, but it is one predicate spelled many ways, and any tweak to how this category is decided would have to be hunted down everywhere.

I will define one inline predicate, tracingKeysAndObjects(), in the trace header, right beside TRACE_KEYS_AND_OBJECTS and the extern traceSettings declaration. Every user already includes that header, so it needs no new include. Being inline means each translation unit can see it without a linker clash. It lets me delete the private copies outright, and the empty anonymous namespace in the VPD file goes with them. I prefer this to keeping the local helpers and pointing them at a shared one, because that leaves a pointless layer of indirection. A macro would also work, but it would lose type checking for no gain. The new name states the category, where tracing() was vague and would read wrongly if other categories get their own helpers.

The behaviour must stay exactly the same. The old inline tests used the raw masked value as a condition, which is equivalent to comparing it with zero. Short-circuit orders such as last && tracing() and the status checks in FFS_DownloadFirmware keep their operand order. I still need to grep for any other inline LOG_MODE & TRACE_KEYS_AND_OBJECTS tests or leftover tracing() definitions in other files. A test should set LOG_MODE with and without that bit and confirm that the download and read error messages appear only when the bit is set.